AppendToPrivateFile should not act on a file that has a second name through a hard link. Today such a file can be appended to and narrowed to private permissions, which also changes the file reached by its other name. It should be refused, with a clear message, and left exactly as it was.

AppendToPrivateFile already refuses a fifo and a directory, the directory with EISDIR. A file that has another name is not refused yet. Appending to it writes into the content that the other name reaches, and tightening the mode changes that other file's permissions as well, because both names point to one inode. After opening the file, and before any write or chmod, I mean to check the link count (st_nlink greater than one) and return an error saying the file "has another name (a hard link), not written", followed by the quoted path. Checking the opened descriptor rather than the path probably avoids a race, but I still need to look at how the function opens the file today.

The test creates "other" with the content "o" and mode 0644, then hard-links it as "hard" and calls the function on "hard". It pins the exact message text. It also checks that "other" still reads "o" and still has mode 0644, which proves that nothing was written and the mode was not narrowed.